Right now, when several peers each stay within their own partial-frame budget but together fill the global bound on partial frames, any other peer that starts a frame is refused. One group of peers can lock out everyone else. What we want is for a peer that keeps to its budget to always get served. Whoever holds more than it would should be displaced.

At the moment holdPartial refuses a connection when peer + more passes kMaxPartialPerPeer or when m_partial + more passes kMaxPartialTotal. The per-peer budget is four frames and the total is sixteen. That means four peers that each hold their whole budget fill the total, and a fifth, well-behaved peer gets refused, even though the comment says each peer "keeps a budget of its own". My plan is to keep the per-peer check as it is. When only the total is exceeded, I want to drop peers that hold more than the asking peer would hold after the request, taking the greediest first, until `more` fits. If dropping all of them still isn't enough, I drop nobody and refuse. I'd rather do this than refuse the newcomer, because refusing rewards whoever got there first. I compare against the asking peer's post-request holding, which stops peers from being dropped for being merely equal. Shutting down the dropped peers' sockets means their connections end asynchronously, so their bytes linger in m_partial. Those bytes need tracking in m_droppedPeers and m_droppedBytes, so they aren't counted twice and the dropped peer can't grow in the meantime. The bytes are released in releasePartial.

Within this file I only need to update the comment on the constants so it describes the displacement rule and points at makeRoom. A test should do the following. Fill the total with four peers at full budget, then check that a fifth peer is admitted and the largest holder's connections are ended. Check that a request which can't be satisfied drops nobody. Check that a dropped peer's bytes stop counting against the total even before its connections have closed.